The sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants them expanded. Includes are also out of order. Every file should be re-laid out to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, twoDigitYear is a one-line body. Two reportLine calls in trackText, the range header and the per-day "Races:" line, are wrapped with continuation lines aligned under the opening parenthesis. That alignment leaves them wider or shaped differently from what the formatter now wants. The related files suggest a narrower column limit and a rule against single-line function bodies, along with include regrouping and short lambdas collapsed onto one line. So this is a whole-project reformat, not a fix. I re-lay out the code rather than rename anything or add helper variables, because splitting the format strings or pulling out temporaries would change code for a cosmetic reason.

twoDigitYear gets a multi-line body. The two long calls break after the assignment operator and are re-indented so their arguments fit. The format strings, the argument order and the logic stay exactly the same, including the "(1 race)" special case and the comma-joined race numbers for the same dayNumber. The same pass also covers the test and option-parsing files. The existing report tests should pass unchanged, since the output text must be identical. Running the formatter in check mode should show nothing left to change.